The main window's menu bar offers only a Help menu, so users cannot open the options sheet from the menu. Add a File menu that comes before Help and holds an Options entry. The entry should be unavailable while a search is running.

Right now CMainFrame::BuildMenus adds a single Help menu, and the AppTest check HelpMenuRunsTipOfTheDayAndAboutOverTheMainWindow asserts that the menu bar has exactly one action. I'm adding a File menu ahead of Help. Its Options entry uses command ID 32827 and opens ShowOptions on page 0, "General". The toolbar button next to the search box will open the same sheet on page 4. I register the action in commands_ so that menuCommand can find it. A running search has to finish before the sheet can change the number of results per page. So on aboutToShow I enable the entry only if there is no search view or its logic is not busy. This check has to handle a null searchView.

The test needs to change. It should expect two top-level menus, with "&File" first. Then it drops that first action so the existing Help checks still run against bar[0] without changes. That means bar can no longer be const. A separate test should probably also cover the Options entry being disabled during a busy search.